When a shop page shows that a product is sold out, the price capture finds no price and counts the link as a failed fetch. That link is then offered for retry and reported as an error, although nothing went wrong. The program should see what the page itself says about stock, in structured product data or availability markers, and record such a link as out of stock. That is a normal result, with exit code 0 and nothing to retry. A user who asked to be told when the item returns should get that notice once the price comes back.

The in-page read script today returns the page href, the values for the configured queries, the text between markers, and the quiet time when asked. Nothing in it tells the rest of the program whether the shop declared the product unavailable. Code further on can only see "no price found", and it cannot tell a sold-out page from a broken one. Stock declarations live in a few standard places: JSON-LD script blocks, microdata `itemtype` / `itemprop="availability"` elements, and meta tags whose property or name mentions availability.

I will add a `declarations()` helper inside `kReadScript` that gathers only those elements and serialises them back into small markup fragments. I don't return the full source, because that is large and the markers path already covers it when needed. Because the fragments look like page markup, the code that reads them can treat them as a tiny page source instead of needing a new format. Attribute values get `&` and `"` escaped. JSON-LD text has `</` rewritten so that it cannot close the script tag early. Availability element text is cut to 100 characters with `<` blanked out. The helper runs only when `request.declarations` is set and a document root exists. This mirrors the existing `quiet` handling, so ordinary reads pay nothing.

On the C++ side, `ReadExpression` passes `request.declarations` into the JSON request. The JSON is embedded as a literal, so page text still cannot break out of it. `ToSnapshot` copies the returned string into `snapshot.declarations` only when it was requested, so other snapshots keep an empty field. The `DomRequest` and `DomSnapshot` structs need the new member. `Read` in the capture job has to take a flag saying whether declarations were asked for. The classifier that turns them into an out-of-stock cell, the record writer, the retry logic and the alert evaluation all need to follow, and I still have to look over each of them.

A headless test should serve a page whose only content is a JSON-LD Product with `SoldOut` availability. It should check that capture exits 0, prints the 缺货 cell and a summary naming one out-of-stock and zero failures, and stores 缺货 as the record. It should also check that `--retry` finds nothing and that the page is requested once. Once the page has a price again, a `backInStock` alert should fire once and stay silent on the next run.